The flash card view, like the other screens, still drives its state machine with bare numbers (0 and 1) and places its back button with the hardcoded offsets +2 and +1. This makes the screen hard to read and easy to get out of step with the other screens. The states should have readable names, and the button bar position should come from one shared definition so that every screen places the button the same way. Behaviour must not change.

Right now classUIViewFlashCard starts with State = 0. In that first frame it counts the cards from OpenCards() into countFlashCards, sets State = 1 and returns, so the table is drawn only from the next frame on. The back button is drawn and hit-tested at positionX + 2, positionY + 1. The test, write and choose-index screens are moving to named states and to the shared ui::kBarLeft and ui::kBarY offsets, with kBarMiddle and similar for the other slots. This screen is the last one still using bare numbers. I'll add kCount and kTable to the class, probably as an enum in the header, and use them in both Reset and UpdateRender. I'll also switch the back button to ui::kBarLeft and ui::kBarY. I'm not folding the counting frame into the table frame. The comment documents that one-frame delay as intended, and this pass is meant to rename only, not change behaviour.

The names must keep their old values: kCount is 0 and kTable is 1, and kBarLeft and kBarY are 2 and 1. Those are still worth a quick look in the header. A test should pin three things. After Reset, the first frame draws no table and sets countFlashCards. The next frame draws the rows. The back button is still hot at the same position and takes the click before any rows are handled.